The `percentile` and `hours` subcommands accept the same run inputs: `--post`, `--plot`, `--met`, `--single`, `--memory` and `--threads`. Each command declares these options separately and repeats the met-file existence check and the "no usable hour" warning. The copies can already drift apart; the `--threads` help text is worded for sorting only. I want both commands to take these inputs from one shared definition, with the same help text, validation, error message and warning. Then a fix or a new command behaves the same everywhere, and users see consistent options.

Right now `PercentileOptions` holds its own `post`, `plot`, `met`, `single`, `memoryMB` and `threads` fields. `RegisterPercentileCommand` registers each one by hand, marks `--post` and `--plot` as required, and checks `--memory` and `--threads` with `CLI::PositiveNumber`. `RunPercentile` builds `TReceptorListSettings` from these fields and computes the memory cap as `memoryMB * 1024 * 1024`. Before it constructs `TPrReceptorList`, it throws `EFileNotFound` if a non-empty met path does not exist. Afterwards it writes a warning to stderr when `MeteoUsableHours()` is 0. The `hours` command does the same work almost line for line, with its own struct and registration.

The problem is the duplication, not a wrong result. Six options, one validation and one warning exist twice. Any change to a help string, a check or the warning wording has to be made in both places. The `--threads` text "cap of the sorting threads" is probably already inaccurate for `hours`, where the cap applies to loading through `TLoadLimits`.

I'll group the shared inputs into a `RunInputs` value that each options struct holds as a member named `in`. One `AddRunInputOptions` registers the flags on a subcommand. `CheckMetFile` and `WarnIfNoUsableMetHour` carry the check and the warning. `MemoryLimitBytes()` does the MB-to-bytes conversion so it is written once. I prefer a member over inheriting from a base options struct because composition keeps each command's own fields separate and easy to see. Free functions that take `RunInputs` fit the existing `CliSupport` helpers such as `RunCommand`. I leave `--percentile` per command on purpose: `percentile` takes a comma-delimited list and `hours` takes a single value, so they are not the same option.

A few details need care. `MemoryLimitBytes()` must do its arithmetic in `int64_t`, as `memoryMB` does now, so large `--memory` values do not overflow. When `--memory` is not given it must still return 0, meaning no cap. An empty met path must still skip the existence check, and the warning text should stay exactly as it is. In `RunPercentile` I'll call `CheckMetFile` before filling the settings. It still runs before the list is built, so nothing is read before a missing met file is reported. The shared `--threads` help becomes "cap of the worker threads", which fits both commands. The header that declares `RunInputs` and the three helpers needs those declarations. Whether `std::error_code ec` or `<filesystem>` is still used elsewhere in the percentile file needs a look before I remove anything. Other subcommands that take these inputs should probably move over too.

Tests should check that both commands still reject a missing `--post` or `--plot`, and that both reject a `--memory` or `--threads` of 0. A met path that does not exist should fail with the same "The met file does not exist" message in both. A met file with no usable hours should produce the stderr warning and still finish. A `--memory` value given in MB should reach the engine as bytes. Both commands should also list the shared options with identical help text.